When an agent connects to the running program over MCP and asks for the usage guide, it is not told where the bundled skill lives on this machine. The skill (SKILL.md and its references folder, including the frame-script reference) should sit beside the built executable. The read_usage_guide tool should report an absolute skill_path pointing at that file, so an agent on the same host can open the full skill. A startup process test should confirm that the reported path exists and that its references sit next to it.

Today the startup process tests check exit codes and how the MCP port is chosen, saved or kept offline when it is busy. Nothing checks what the usage guide tells a connected agent about where the skill is on disk. The guide's structured content should carry a skill_path. It should be resolved against the executable's own folder, not against the working directory or the source tree, since an installed or test-launched program may run from anywhere. The skill files probably also need copying beside the binary at build time, so the built program's folder holds skills/varnelle/SKILL.md and its references. That build and packaging step, and the code that fills in skill_path, still need a look.

The test starts the program through ProgramRun with a workspace settings file, --mcp-port 0 and a ready file. Port 0 lets the system pick a free port, so the test waits for the ready file and then for exactly one listening port. Next it initializes an MCP session and calls read_usage_guide. It uses the initialize and callTool helpers, which I pull in from tests/mcp/HttpClient.h rather than duplicating the HTTP handling here.

The test should pin down three things. The path must end with /skills/varnelle/SKILL.md, with forward slashes, so I need to make sure the program reports it in Qt's normalized form, including on Windows. It must be an existing file, not just a well-formed string. A sibling references/frame-script.md must exist, which proves the whole folder was shipped and not only the one file. I print the path on failure to make mismatches easy to read. As in busyFixedPortIsNotReplaced, the test ends by terminating the run and checking that it finishes cleanly.